The literal scan used when parsing text does needless work on every call. Even when the remembered "no match from here" result applies, it first fills in a whole memo record just to compare it. This scan sits on a hot path for repeated failing literals, so the check should cost as little as possible. Which scans fail early, and which are remembered, must stay exactly the same.

At the moment scan_text builds a full ScanMemo named key before it even looks at run.memo. It sets input, length, effects, needle type, series and index, and exact, then compares field by field. key is only needed when the scan misses and the result has to be stored. So on the early-return path that copying is wasted. I will work out the two derived needle fields once, needle_series (nullptr for a Char) and needle_index (the character for a Char, otherwise the series index). I will compare run.memo straight against in.s, pos, end, run.effects and the needle fields. The checks most likely to differ, input and m.from <= pos, go first so a mismatch exits cheaply.

The record is then built only in the miss branch, as one aggregate initializer. That depends on the ScanMemo declaration order being input, length, effects, from, needle_type, needle, needle_index, exact, so I need to check the struct. A Char needle still keys on a null series plus the code point, and needle_type stays in the comparison, so a char and a series with the same index value cannot collide. A test should check three things. A repeated failing literal still fails. A memo recorded at a later from does not short-circuit an earlier pos. Changing effects, exact or the needle type forces a real rescan.